The command-line PDF test tool can render the vote record ("zapis" and "zapis-zvlastni"), but only with the fixed sample commission that comes with the built-in example. Today there is no way to see how the record looks with fewer or more signature lines. That matters for checking page breaks and layout when a commission is very small, empty or large. The tool should accept an option that sets how many other commission members the record lists, with a generated name for each. When the option is not given, the output should stay exactly as it is now.

Right now the tool takes the sample from ukazkaZapisuOkrsku() or ukazkaZapisuZvlastni() and passes u->vstup() to SestavZapisDoNahledu. The signature block comes from whatever the sample holds in u->k.Komise. The existing options cover the number of errors, long messages, diacritics, printer, preview image, zoom, page and size. None of them touches the commission. Testing the layout with a different member count currently means editing the sample data, which is not practical for repeated checks.

I'll add a "--clenu N" option and parse it the same way as "--chyb", with std::atoi on the next argument. Its default is -1, so "not given" is different from "zero members". An explicit 0 is a useful case of its own: an empty signature list. When the value is 0 or more, I clear Komise and fill it with generated names, "Člen komise č. 1" up to N. Counting starts at 1 so the numbers read naturally on paper. I change the sample after it is built and leave the sample factories alone, because the factories are probably shared with other callers that expect the fixed data. This only works if u points to something that can be changed, so I need to check what the sample functions return. A negative value stays negative under atoi and is then treated like the -1 default, and one that atoi cannot parse becomes 0 in the usual atoi way. That matches how --chyb already behaves.

The option only matters for the two record documents. For "protokol" and "zkusebni" it is parsed and then ignored, which is acceptable for a test tool. The usage text and the header comment both need the new option, so anyone reading the help can find it.

A test should pin down three things. Leaving out --clenu gives the same PDF as before. --clenu 0 gives a record with no member signature lines. A large N, such as 20 or more, produces the generated names in order and breaks across pages without overlapping anything. The same checks should run for both "zapis" and "zapis-zvlastni".